When the browser's result list is empty, a dim centred line over the list's first row explains why nothing shows. Today that line is a separate overlay on the panel that only happens to sit over the list. It should belong to the list itself, drawn over the first row and kept within the list's area, so it stays tied to the list whatever the panel does around it.

Right now BrowserPanel adds emptyLine with addChildComponent on the panel, a sibling of resultList. In resized() it takes resultList.getBounds(), which is in panel coordinates, limits the height to one row (the smaller of the list height and getRowHeight()) and insets 8 pixels on each side. The line only lines up because both siblings share the panel's coordinate space, and the panel's child order decides whether it draws above the list. That is brittle: any reordering, or a repaint of the list, can probably hide it. I'd rather make the list own the line by calling resultList.addChildComponent. It then draws on top of the list's content and moves with it. The one follow-on change is in resized(), which must use resultList.getLocalBounds(), so the line starts at y 0 inside the list.

The existing test checked containment and y against the list's panel bounds. Those checks now need to assert the parent is resultList, that the line sits inside the list's local bounds, and that its y is 0. The snapshot pixel scan works in panel space, so the line's rectangle must be mapped with getLocalArea from resultList before looking for lit text pixels.